On the candidate form, a training line is only covered by tests when it is typed at the keyboard in one order: the start date first, then the training code. A user who starts a new line by typing the code first is not covered, and the form's behaviour there is not pinned down. The start date is required, so the form stops the user. That should happen once, with a clear message. The typed code must not be lost. Typing should then carry on in the start date cell, and the finished line, both dates included, must be saved with the candidate.

Today formacionConElTeclado walks one path only. It presses Down on the training grid to open a new line and checks that the line starts in FechaInicio. It types a date there, backtabs twice to CodigoFormacion and types "F1". Return then lands on Descripcion. The final query reads HFORMACI with a WHERE FechaInicio IS NOT NULL filter and expects one row: operator 4, line 1, F1, Soldadura. That filter quietly hides any stray row saved without a date. The test also never types an end date, so FechaFinal is never checked.

What is missing is the other order: backtab from the date to the code, type the code, then tab away. Leaving the code cell must be refused because the start date is required. When a cell's exit check refuses, the grid probably lets later keystrokes go astray, or loses the value already typed. The new grid test in the other file points that way: a cell whose OnColExit aborts must keep the next keys typed into it. I want the candidate form's test to pin down the user-facing result of that fix. The message "La Fecha de Inicio de la Formación es un dato obligatorio" must show exactly once, and the selected field must end up on FechaInicio. Typing there must work, and the code "F1" must still be on the line afterwards.

Rather than add a second test, I'll parameterise this one with a codigoPrimero column next to the engine. The data function can no longer use AddEngineRows, because it needs two rows per engine from AvailableEngines, tagged "fecha primero" and "código primero". The setup, the confirm step and the final checks stay shared, so both orders must reach the same saved state. That is the point. A small pulsar lambda sends a key to the focused widget and keeps the two branches readable.

In the code-first branch, I check the message, then clear the MessageSeam log so that the later assertion TextosMostrados().isEmpty() still means "nothing else was shown". Then I type the start date, tab, type "05/02/2024" as the end date and press Return. Return should land on TituloObtenido, which also shows that the cursor really moved past both date cells. The date-first branch now types the end date too, so it needs three backtabs instead of two to get back to CodigoFormacion. It still expects Descripcion after Return.

The final check changes in two ways. The query drops the WHERE filter and selects FechaInicio and FechaFinal as well, expecting a single row "4|1|F1|Soldadura|01/02/2024|05/02/2024". Without the filter, any duplicate or dateless line left behind by the refused exit would make the result differ. Including the dates proves that the values typed after the refusal reached the record. The existing checks afterwards stay as they are: the candidate name Eva is saved, Table1 goes back to insert and HFormacion to browse.

The production side still needs a look. That means the grid's handling of an aborted column exit, and probably the candidate form's check on CodigoFormacion, to see whether it reports once and moves to FechaInicio. The test pins down exactly that for every available engine. The message shows once, the code is kept, keyboard input continues in the start date, and the full line is saved with the candidate in both typing orders.